The per-hectare contribution rates on a company's contributions dialog accept values with no upper bound tied to the company's area. A rate multiplied by the area can then exceed what a document amount can hold. Rates should be capped by what the company's area allows.

Today AC_SkladkiExecute builds Tform_spolki_skladki from the period dataset, the period bounds and the minimum flag read from CZY_MIN_KWOTA. The dialog knows nothing about the company's area, so it has no basis for limiting the melioration and drainage rates. The dialog itself can only fall back to the limit for an empty area. Going by the header comment, that means at most the largest document amount, as for a one-hectare company. I will let it keep that default and give it a setter for the real cap. The caller has the session and m_id, and the dialog does not. So the caller computes the cap through a rule in Spolki, najwiekszaStawkaSpolki, with transakcja() and m_id. It then passes the result in before the dialog runs.

The rule sums POW over active DZIALKI rows for the company. It feeds the largest 15,2 value and that area into najwiekszaStawka, which probably divides the amount by the area. A company with no active plots gives a NULL sum. That has to map to an empty Money so the result matches the dialog's default. Since the query runs in the card's transaction, I still need to check whether unsaved plot edits are counted. In the same pass, the reminder cost, interest and minimum fields become non-negative amount or percent fields. Tests should pin down three things. A company with a known active area gets the matching cap. Inactive plots are ignored. A company with no active plots gets the same cap as the default.